The finance and party action files each give their request handlers the same generic names: list, get, save, approve, remove, plus a shared-looking findLive helper. Reading a registration table, a stack trace or a search result, you can't tell whether a "get" belongs to daily records, transfers, subjects, suppliers or customers. Each handler and lookup helper should carry a name that says which record it serves. Every action path, permission, transaction mode and response must stay exactly as it is. Readability is the goal. Behaviour must not change.

In the daily income/expense file, the read handlers are list and get and the approval handler is approve. Both get and approve go through findLive. That helper selects a settle_orders row for the member's company, with the given _id, this file's orders_type and void = 0. It adds FOR UPDATE on Postgres when lock is true. voidRecord already has a distinct name, and it calls findLive with lock set too. registerDailyRecordActions wires these functions to the finance/dailyacc paths. The transfer, subject, supplier and customer files follow the same pattern, so the same five or six names recur across the project.

The problem is naming, not behaviour. Bare list and get are poor to search for, and in a backtrace or a profiler the symbol names say nothing about the record type. findLive is worse: the transfer file has its own findLive over fin_transfer, with a different WHERE clause. Two helpers with the same name and different queries are easy to confuse when reading or editing. Renaming each handler after its record type makes every registration line self-describing. Here that means listDailyRecords, getDailyRecord, approveDailyRecord and liveDailyRecord. The other files get matching names such as listTransfers, liveTransfer, saveSubject and removeSupplier.

The code suggests an alternative: keep the short names and rely on namespaces or internal linkage to keep them apart. That could keep the linker happy, but it doesn't help a person grepping for "get(" or reading a trace. It also keeps the two findLive helpers looking interchangeable. I'd rather rename the handlers outright. Naming liveDailyRecord after what it returns, a live daily record, also fits voidRecord better than a verb-first name would. I leave create and voidRecord alone in this file.

This is a pure rename, so the risk is a missed reference rather than changed logic. Inside this file, getDailyRecord, approveDailyRecord and voidRecord all have to call liveDailyRecord. The lock arguments stay the same: false for the read, true for approve and void. The registration table has to point the listOrders, getOrders and approvedOrders paths at the new names. The permission predicates, the Tx modes and the ledgerTurn hook on approvedOrders stay exactly as they are. The action path strings such as finance/dailyacc/getOrders must not change, because clients call those. The parallel files need the same care, and a couple of registration lines get rewrapped to stay within the line width. If anything outside these files refers to the old symbols, the build will show it. I'll also search for stale mentions in comments.

A test should check that each registered path still reaches the same behaviour. Listing and getting daily records should return the same rows and page totals. Approving should still refuse a record whose state isn't 0 and still require the approve right. Voiding should still refuse preset records. The equivalent transfer, subject, supplier and customer actions should also respond unchanged. A clean build plus the existing action tests passing should be enough to show the rename changed no behaviour.